Settings writes can be lost. Every call that opens the settings file builds its own independent copy of it. When a worker thread and the message thread each write a key and save, the later save can overwrite the file with an older snapshot that drops the other thread's key. Nothing stops another process from writing the file during a load or save either. Writes from any thread, including the window-size value from a UI scale change, should all end up in the file on disk.

Today `openSettingsFile()` creates a fresh `juce::ApplicationProperties` for each caller, with `processLock` set to nullptr, and hands it back as a `unique_ptr`. Each copy reads the file when it opens and writes its own in-memory state when it saves. With two threads doing this, whichever saves last wins, and the other thread's keys are gone. The other file makes `openSettingsFile()` return a shared handle to a single settings object per file. That object is created and handed out under a mutex and has an `InterProcessLock`. Releasing a handle saves whatever is pending.

In this test file I want a test for exactly that race. A `std::thread` writes `"worker" + i` and saves, once per round for 40 rounds. Meanwhile the main thread calls `ConstVar::setUiScale` and writes `"main" + i`, also saving each round. After the join, I check that two `openSettingsFile()` calls return the same underlying pointer. That pins the sharing, so a later edit cannot quietly bring back per-call copies.

The main check is done against disk, not against the shared object, because the shared object would pass even if saves were dropping keys. I open the settings file path through a separate `juce::PropertiesFile` and expect all 80 keys. I also expect `kKeyWindowSize` to be near the last scale set, 1.39. That assumes `setUiScale` stores the scale under that key through the same shared settings. I still need to confirm that, and I leave a small tolerance for float rounding. `ScopedTempHome` keeps the test off the real user folder. The test needs `<thread>`.